When one of these wrapped exports fails partway, the writes its earlier statements already made stay in the database. Callers get a failure value while the store is left half-changed. A failed call should keep none of its writes, so that a failure always means nothing changed.

Today OrOnFailure just runs body and turns a StatementFailed into the failure value. StopOnFailure swallows the exception the same way. Neither one takes back anything body wrote before the statement that threw. Elsewhere the undo log is being dropped in favour of a whole-call Transaction on MainConnection(), so these two helpers should work the same way. I open a Transaction before body runs, and it takes everything back when it is left without a commit. That covers both the throw and an early exit. A commit that fails counts as a failure too, so OrOnFailure returns failure unless Commit() succeeds.

One open point is whether the Transaction type copes with a body that opens its own Transaction on the same connection. SaveProps and the scope exports open their own Transaction, but directly rather than inside either helper's body. If Transaction does not nest, that needs a look. Tests should check three things: a body that writes and then throws leaves no rows behind, a failing commit yields the failure value, and a successful body keeps its writes.